Several test files each carry their own copy of the logic that finds the sample .quorvel books. The copies look in the QV_SAMPLES_DIR variable, next to the binary, and under the source build folder. New search-window tests need the same lookup. I want one shared sample-book lookup so the copies cannot drift apart.

Today this test file has its own samplePath in an anonymous namespace. It gathers candidate folders: QV_SAMPLES_DIR if that is set, then the application directory plus "/../samples", then QV_SOURCE_DIR "/build/samples". It returns the first "<name>.quorvel" that exists, or an empty string. sampleBook builds on that. The new search-window fixture includes a shared SampleBooks header under tests/support/lib. A second private copy here would drift from it, so I drop the local function and bring in qvtest::samplePath with a using-declaration. That keeps every call site in this file unchanged.

The shared version must keep the same search order and the same empty-string result when nothing is found. The callers probably skip the test on an empty path. Other tests that still hold their own copy should be moved over too, which still needs a check. With the local function gone, the QFileInfo and QCoreApplication includes may no longer be used here; I need to check that before removing them. The test to watch is that these sample-based tests still find their books, or skip as before when the samples are missing.